The orange used for money figures on the voucher record header, and on other older wallet and reward screens, is a raw RGB value copied into each file. We want these screens to draw their amount colour from one shared look, so the accent stays consistent and can be changed in a single place.

Today VoucherRecordHeaderView::sumMoneyLabel sets its text colour with Color::rgb(220, 120, 58), written inline. The same triple appears in the withdraw cells and views, the red-packet detail cells and the voucher record cell. A second orange, rgb(253, 124, 26), shows up in CashBonusCell and MyRedPackerCell. Nothing ties these literals together, so changing the accent means hunting through every file, and one missed copy leaves screens that don't match.

I'll route the header's sum label through PageLook::olderFigureAccent() and include ui/PageLook.h. I'm keeping the two oranges as separate accents rather than merging them into one, so every screen keeps exactly the colour it has now. Font, alignment, frame and the clear background stay the same. The matching files get the same swap. A test should check that the sum label's text colour equals PageLook::olderFigureAccent(), and probably that this accent still resolves to 220, 120, 58.